When the startup check cannot even create its probe socket, it refuses to start with a message blaming notification port 8081. That sends the operator chasing a port conflict that doesn't exist. The refusal should name the real cause, socket creation, so the problem can be diagnosed correctly.

In checkStartConditions the probe socket's result only gets checked inside the bind condition, via "probe < 0 ||". So if socket() fails, we still call setsockopt on -1, and then refuseStart reports "the notification port 8081 cannot be used:" with whatever errno is current. The port message is misleading, and the errno may not even be the one from socket(). I'll test probe right after socket() and refuse with a separate "cannot create a socket: " message carrying strerror(errno). Then the bind condition no longer needs the probe test.

The SO_REUSEADDR choice isn't obvious, so I'll comment it: the probe should behave like the real listener, so leftover TIME_WAIT connections don't make the port look taken. A test should force socket() to fail and check that the socket message appears and the port message does not. It should also confirm that a port that is really held still triggers the port-8081 refusal.